Many of our GUI tests count the pixels of a rendered image that meet some colour condition, over the whole image or a rectangle, and each test file does it its own way. The chart tests have a private template helper working on raw QRgb values; the other files use hand-written nested loops over pixelColor, with inline colour checks. I want one shared way to count matching pixels, optionally within an area, plus a simple exact-colour match, used by every such test. The tests should read more briefly, and a fix to the counting should land in one place. The assertions themselves must not change.

In the chart test file, the anonymous namespace has a template Find that walks an area (the whole image when the QRect is null), applies a predicate to each image.pixel(x, y) as a QRgb, and returns both a count and the bounding rect of the hits. A Count wrapper returns just the count. IsRed, IsBlack and IsWhite take QRgb and use qRed/qGreen/qBlue. Other test files repeat the same pattern by hand. The export test counts pure red pixels. The small-chart test counts grid, plot and dark pixels in strips. The overlay test's Near counts colours close to a target in a square and skips points outside the image. The strip and signal tests also count pixels by colour. None of these share code.

I'll put a CountPixels(image, predicate, area) and an Is(QColor) matcher into a shared test header, pixels.h, in korvala::test. Each file then includes it and calls it. I'm standardising the predicate on const QColor& rather than QRgb. Most of the other files already think in pixelColor and compare against QColor constants such as kGrid, kPlot and the PFSignalOverlay colours, so QColor is the common ground. The chart file's IsRed, IsBlack and IsWhite and its inline lambdas (blue, lineInk) move to c.red(), c.green() and c.blue(). For dark, qGray(c.rgb()) keeps the same threshold. The teal and wall checks, which compared QRgb values for equality, become test::Is(QColor). The wall becomes a QColor, so SetBackWallColor takes it directly.

Find also returned bounds, but only one test uses them: the falling-body test needs the red extent. That doesn't justify a pair-returning shared API. Instead I'll keep a small local RedBounds that unions a 1×1 rect for each red pixel. The row lambda and the black-scan loops switch to pixelColor so that the predicates' argument types match.

Edge cases for the shared helper follow from its callers. A null area must mean the whole image, because the chart tests call it without one. Near builds a square of side 2·radius+1 around a point and used to skip pixels outside the image, so the helper should clip the area to image.rect() instead of reading out of bounds. The small-chart rects are worth checking against the old loops. QRect(40, y, 61, 1) has to cover x 40..100 inclusive, and QRect(3, y, 27, 12) has to cover x 3..29 and twelve rows, as the old `<=` and `<` bounds did. In the small-chart test, the combined EXPECT_TRUE splits into three EXPECT_GTs. That is stricter in reporting but the same in meaning. Exact matching through QColor equality also compares alpha and spec. pixelColor returns RGB with full alpha on these opaque renders, so it should agree with the old qRgb comparisons, though that is probably worth confirming for the image formats involved.

Besides the chart file, the export, small-chart, overlay, strip and chart-export tests each need the include and their loops replaced. The overlay file also gains a Centre(col, row) helper in place of the local lambda, so Near can take a QPoint. The header must be reachable from every test target's include path, and that needs a look in the build files.

The pinning is mainly that every existing assertion keeps passing with the same thresholds, since this is a refactor. A short test of the helper itself is also worthwhile. It should show that a null area counts the whole image, that a given rect counts only inside it, inclusive at both edges, and that a rect reaching past the image is clipped rather than crashing. It should also show that Is matches only the exact colour.